The HTTP layer now keeps connections open for the next request to the same origin, and the road benchmarks want to compare that against opening a fresh connection for every request, within the same run. The command-line driver that reads calls from standard input has no way to turn reuse off, so that comparison cannot be made today.

Today `main` takes no arguments and sends every call through the shared state and worker pool. Whatever connection policy the net layer uses applies to every run. The net header has a process-wide switch, `set_connection_reuse`, with `ConnectionReuse::On` and `Off`, for test builds. I want the driver to accept `--no-connection-reuse` as its first argument and flip that switch to `Off`. The header's comment already says that with reuse on, connections are kept for the next request to the same origin and proxy setting, even across clients.

A per-client option does not fit, because reuse crosses clients and the driver builds clients deep inside commands. So a single global switch, set first thing in `main`, is simpler. Setting it before the reader thread and worker pool start also means no request can race the change. I match only `argv[1]` exactly, and any other argument is ignored.

The switch is declared only under `PATHWELL_TESTING`, so this driver must be compiled with that define. The build setup still needs a check for that. The top-of-file usage comment should mention the flag.

A test should pin down two things. With the flag, the number of connections the fake servers see equals the number of requests. Without it, answers still reach the right `seq`.